Typed declarations on generic objects and characters ("FLOAT Speed = 2", "ATOMS Tags = …") are written into hard-coded member lists such as FloatPropertyName and LAtomPropertyValues. The same facts are restated elsewhere: the reader keeps its own index table for the same storage lists, and items have their own copy of the ATOM and REFERENCE appends. If a property table is reordered or renamed, these copies can drift apart without any warning at build time. Writer and reader should both take the storage of declared properties from one authoritative description of each class, and the output should stay byte-for-byte the same.

Today applyTypedDeclarations keeps a local Declaration enum and a kDeclarationWords table that pairs each type word with both the enum and a ValueKind. A static_assert checks that this table follows kTypeWords. Then a switch with eight cases pushes the name, the count and the values into named members of F_generic. Whether a declaration is a list is decided by enum order (declaration >= kAtoms), which is fragile in its own right. The item parser duplicates the single ATOM and REFERENCE appends, including the STR_ string-name rule. The reader's declared_properties hard-codes the numeric indices of the same storage lists. So three places encode one layout.

The root cause is that the storage roles live only implicitly in member names. I want to ask the property tables instead. For a class and a kind, a declared-storage lookup can give the rows for names, counts (for lists), values and, on items, maxima. The writer then goes through object.property(row) instead of a named member. The reader can find its rows the same way, so the reader and writer cannot disagree.

Here the enum and the word table collapse into kDeclaredKinds, an array of ValueKind in kTypeWords order with a size static_assert. The enum is redundant now that isList(kind) answers the list question directly. I could keep a per-kind switch over members and just swap the field access, but then the eight cases differ only in the push type and in whether they push a count. A single appendDeclared that takes a DeclaredStorage collapses them: name always, count only for lists, then a loop whose element type follows the storage kind. I make it non-static so the item parser can reuse it for its ATOM and REFERENCE lines. Item FLOAT ranges still need their own min/max code.

I compute the storage at compile time into an array indexed by the kind code, sized 9. That covers kNone plus the eight declared kinds, and it assumes the kind codes fit below 9; I should confirm that against the ValueKind definition. A static_assert checks that each declared kind's slot has a storage whose kind matches. If the generic table ever loses a row, the build fails instead of writing to the wrong list. Characters share the generic table, so looking up kGenericProperties should serve both. That is worth checking as well.

There are some details to preserve. Singles still call values.ignoreFrom(1) and write exactly one value. Lists write values.count() both as the count and as the loop bound. Atoms honour the STR_ prefix through stringName. References are stored as names via objectName. The kNone case does nothing, which keeps the switch exhaustive. An unknown type word still reports kUnknownTypeWord and skips the line. declarationWordOf now maps a kind to its word by position in kDeclaredKinds.

For tests, the end-to-end example's golden .gds/.gdf files must come out identical, since the layout is not supposed to change. The value-by-value checks should read the objects back through the public reader and compare declared properties grouped by kind. That exercises the reader's new table-driven lookup against the writer's. I also want a case that covers every one of the eight type words, STR_ atoms on both generics and items, and empty lists with a zero count.